Code that takes a function device's remove lock pairs AcquireRemoveLock and ReleaseRemoveLock by hand. The remove-device path is the awkward one: the remove hook releases the lock itself. Any early return or added branch risks leaking or double-releasing the lock. Acquisition and release should be tied to scope, with a clear way to let the remove hook take over the release.

Right now DispatchIrp calls AcquireRemoveLock, completes the IRP with the failure status if that fails, and otherwise runs the hook. Afterwards it calls ReleaseRemoveLock unless the request is IRP_MJ_PNP with IRP_MN_REMOVE_DEVICE. In that case the remove hook gives the acquisition back while the lock drains, and the device is gone when the hook returns. The release is easy to get wrong as the function grows. I want a small RAII guard in the header next to CPnPFunctionDevice. Its constructor acquires the lock. If that fails it keeps the status and holds nothing, so Status() lets the caller complete the IRP. A HandOver method clears the device pointer so the destructor does nothing.

HandOver must run before the hook is called. After the remove hook the device may be freed, and the guard must not touch it. Copying is deleted so that one acquisition cannot be released twice. The cancel spin lock code probably gets the same guard-plus-handover shape. A test should check that every path except remove releases the lock exactly once, that the remove path never releases it, and that a failed acquire completes the IRP with that status.